When the command-line runner is killed partway through a queue, the saved queue file does not record the jobs it has finished, so the next run can repeat uploads or lose track of what is left. Two runners started on the same queue can also both work through it at once. Each finished job should reach the saved queue as the run goes, when the user has queue remembering on. A second runner on a queue that is already being run should refuse with a clear error.

Today Run loads the queue file into a fresh UploadQueue and grid, builds a JobDriver and works through it. Nothing in this function writes the queue back as jobs change state. So if the process dies mid-run, the disk copy does not reflect which jobs already finished. Nothing here stops a second clipferry-cli from loading the same file and driving the same jobs in parallel either.

I'm adding a QueueAutoSave tied to the queue and queuePath. It listens to queueChanged and flushes through a single-shot timer that later changes do not restart, so a steady stream of updates still reaches disk. It flushes on destruction and takes a lock file beside the queue. I enable it from the same chkRemQueue plain setting the window uses, defaulting to "1". Someone who turned remembering off then gets no writes. Before doing any work, Run asks QueueAutoSave::HeldElsewhere about the queue path. If another process holds the lock, it prints "Another clipferry-cli is running this queue." and returns 1. The lock's stale time is zero, so a lock left by a crashed process should not block the next run.

QueueGridModel now takes the queue in its constructor, so the grid here is built as grid(queue). The window, and the add command's handling of busy queues and the set-aside load result, change alongside. The Load call here still passes the grid, and that signature needs a look against QueueFile. Tests should pin three things. A second runner exits 1 while the first holds the lock. Finished jobs are persisted promptly during a run. With chkRemQueue at "0", the file is left untouched.